The health counter and the scan window each turn a module's reply value into display text by building a modbus reading by hand. The two copies could drift apart. One shared way is wanted, so a reply reads the same wherever it appears.

Right now ModuleHealth::Count, on Heard::Reply, declares a modbus::Reading, puts answer.judged.value into it and calls modbus::ShownText. It needs a braced case block just to hold that local. ScanWindow::Take repeats the same three steps for its row. Both rely on a default-constructed Reading meaning register 0 shown in the first box, and nothing says so in either place. I'll put a small helper next to Judge in the bus framing code, taking a uint16_t and returning QString. Judge already produces the value, and that file includes a modbus header anyway. I'll note the start-0 assumption there once. This keeps the reading include out of this file and lets both case blocks drop their braces.

The Exception branch and its counting stay untouched. A test should check that a Reply sets shown to the same text the scan row gets for the same value, including 0 and 65535. It should also check that requests and replies still increment.